The URL parsing helpers and the text helpers (blank checks, scalar counting, shell-word splitting) live inside the metadata module. Yet connectors and commands code reaches into that module just to parse, serialize or decode a URL. Profile-specific logic ends up mixed with general-purpose utilities, and anything needing a URL parser has to depend on metadata. I want the URL code to sit with the other core utilities and the text helpers in their own area. Every caller should then use them from there, with behaviour exactly as it is today.

The validation file in metadata includes "metadata/url.h" and "metadata/white_space.h". Because the file itself sits inside quorvane::metadata, it calls is_blank, count_scalar_values, form_decode, percent_decode, locate_userinfo and starts_with_scheme_and_slashes unqualified. They resolve only because they share the namespace. The connection-string parser does the same, and the tunnel code in commands writes metadata::parse_url_or_error, metadata::starts_with_scheme_and_slashes and metadata::locate_userinfo. So does the Redis connector, which writes metadata::parse_url, metadata::serialize_url_masked and metadata::percent_decode. None of those callers care about profiles. They use metadata as a grab bag for URL and text helpers.

The root cause is placement, not behaviour. URL parsing and the Unicode and whitespace helpers are general utilities. I'm moving URL handling into core (it sits next to core/redact.h already), and the text helpers into a text area with shell_words and the Unicode text functions. The namespaces change to match, quorvane::core and quorvane::text.

Once these helpers leave quorvane::metadata, every unqualified call in validation stops resolving. I could add using-declarations at the top of the anonymous namespace to keep the call sites short. I'd rather write text::is_blank, text::count_scalar_values, core::form_decode, core::percent_decode, core::locate_userinfo and core::starts_with_scheme_and_slashes explicitly. Inside metadata, a bare name quietly binds to whatever happens to be in the namespace, and the explicit prefix shows which module each check comes from. The connection-string parser takes the same approach with core::Url and text::split_shell_words. I'll also drop a stale using quorvane::EngineKind there, and a stale using metadata::ConnectionTarget in the commands file.

The includes change too. Validation takes "core/url.h" and "text/white_space.h". The Redis connector no longer needs shell_words or white_space, so it includes "core/url.h" and "text/unicode_text.h". The commands file also picks up the moved connector handle header. I need to check every other includer of the old metadata headers, because stale includes will fail to compile rather than misbehave. That includes the tests for url, white_space and shell_words, which probably have to move and re-qualify too. The build lists for the metadata, core and text targets need updating, and core must not come to depend on metadata.

The edge cases are all about keeping behaviour identical. is_blank still governs every "cannot be empty" message. For the SQL database and the peer-auth OS user, a set but blank value is still rejected while an unset one is fine. count_scalar_values still compares against kMaxNameLength. In take_password_parameter, form_decode still decodes each query piece, and the first password value still wins. strip_uri_credentials still returns early when starts_with_scheme_and_slashes fails, trims trailing CR/LF, and skips ambiguous or empty userinfo. Percent-decoding of the Redis and ClickHouse usernames must stay the same. One thing to watch for is overload or ADL ambiguity if an old copy of a helper lingers somewhere, so the old headers should go entirely.

Tests don't need new assertions. The existing validate_profile, validate_ssh_host, strip_uri_credentials and split_url_credentials suites should pass unchanged. That includes the blank-name, over-long-name, NUL-in-path, password-in-query and ambiguous-userinfo cases. The URL and text unit tests should run against the new headers and namespaces with the same expectations, and the Redis URL parsing and tunnel URL rewriting tests should confirm the callers outside metadata still link and behave the same.